Several test files each carry their own small helper for building a directory entry from a name, number, index and status. The address-book tests and the save-and-exit tests call theirs NewEntry, and two other test files call theirs Entry. The copies have drifted. One marks the entry as new and one hard-codes the status, while the others leave the state alone. The tests should build entries through one shared helper, so that a change to the entry type only needs updating in one place and each test says openly whether its entry is new.

Today the address-book form tests define NewEntry in an anonymous namespace. It takes a name, number, index and status, sets those four fields on a DirEntry, and also sets m_nState to ENTRY_NEW. The form tests and the plain-logic tests each have a static Entry with the same four parameters, but they do not touch the state. The save-and-exit tests have a NewEntry with only three parameters. It always uses " " as the status and also leaves the state alone. So there are four copies of the same few lines, under two names with different meanings. A reader cannot tell from a call like NewEntry("Nina", ...) whether the entry ends up marked new.

I want one helper in a header that all four test files include. It needs the four common fields, an optional state, and probably a status that defaults to " " so the three-argument calls in the save tests still read naturally. Calls that passed no state keep the default, which should match the old helpers that left m_nState untouched. That is whatever a fresh DirEntry has, so the helper must not assign a different value when no state is given. In this file every call passes ENTRY_NEW explicitly, which keeps the old NewEntry behaviour while making it visible at the call site.

I could instead keep NewEntry here as a thin wrapper around the shared helper. That would keep a name whose meaning differs from the file next door, which is exactly the confusion I am removing. Passing the state each time costs a few characters per call. Where that makes a line too long, as in the three-entry batch array, I wrap it.

The edge cases are the defaults. If the shared helper defaulted the state to ENTRY_NEW, the form tests would change. One of them sets t[0].m_nState = ENTRY_CHANGED by hand and expects the others to stay in their fresh state. If the status default differed from " ", the save tests' "Neu" entry would behave differently on writing. The form tests pass an empty status, "x" and "!", so the status must stay a real parameter and not be fixed. The non-ASCII name "\xC4rger" in the sort test goes through const char* unchanged, so nothing changes there.

Alongside this, each of the four files includes TestEntries.h and drops its local copy. In the save-and-exit tests I also fold the repeated sequence of new form, set phone state, optional failWrite, start, wait until idle and read the SIM into one member. Those tests repeat the same five lines, and the refused-write test differs only by a failWrite value. That member has to report a failed idle wait with QTest::qFail, because QVERIFY only works inside a void function.

No new test is needed. The existing tests are the check: every one should pass unchanged after moving to the shared helper. That confirms the helper's defaults match what each old copy did. The batch "Accept All" test, the insert-then-save tests here, and the FillAbList index test in the form tests are the ones most sensitive to the entry state, so they are the ones to watch.